Scan numbers come straight from files, so they can be any value. When a scan number lies very far outside the anchored range, such as near the limits of long long, the scan-to-trace-index mapping can overflow or round out of range. Far-off scans should still land on the first or last trace point.

In ScanIndexMap::indexOf I subtract scan numbers in long long before converting to double. Both the interpolation between anchors and the extrapolation past them use `scan - scan0`, `scan - nearScan` and `lastScan - firstScan`. With a scan near the long long limits those subtractions can overflow. For example, -LLONG_MAX minus a positive anchor does. After that, std::llround on a double beyond the long long range has no usable result, so clamping it afterwards does not help.

I convert each operand to double first and then subtract, which cannot overflow. I also drop llround. Instead I clamp the double directly: anything not greater than 0 returns 0, which also covers NaN. Anything at or above points - 1 returns points - 1. Only in-range values go through lround. The test keeps the existing anchor expectations and adds LLONG_MAX mapping to 49 and -LLONG_MAX mapping to 0 for 50 points.